In the section menu, the first two items, for parts 1 and 4, show hard-coded opening phrases instead of the real opening words of those parts. When the song table changes, the menu text no longer matches the song. The items should show the actual first phrase of each part, taken from the loaded song data.

Right now the viewer builds the "kudari_0" and "kudari_013" actions from a free function, openingWords(s). It returns one fixed string for section 0 and another for every other value, so the menu never reflects what is actually in song_lines. The fix is to have the module work out the opening words from its own data and have VRDPAGE call it through m_program.module. I prefer that to keeping a free function with a larger table of literals, because the module already owns the song table and the menu would simply drift again. A section outside the valid range gives an empty string. Inside a valid section, the module takes the first non-empty line it finds and returns its first five characters.

The free openingWords declaration goes away, and the sectionCaption comment no longer mentions parts 1 to 4. The test should check that each of the two items equals the left five characters of song_lines[s][1][1]. It should also pin part 4 to a concrete phrase, "みちひらく", so a stale hard-coded value cannot pass.